Exporting the current image plot to a Google Earth KML file grids the image afresh. On a large survey that takes a while. During that time the view shows nothing happening and the user cannot cancel. Other long operations in the application show a progress dialog. The KML export should show one too while the image is gridded, and the user should be able to cancel it. If the user cancels, no PNG or KML file should be written and no error message should appear. Callers that do not care about progress, such as the command line, should keep working unchanged.

Today ExportKmlPicture finds the image for the current plot type and refreshes it. It then calls image.Prepare with the survey, the type, the resample spacing and the upward and downward heights. If Prepare fails, the error text says the survey has no line points. Otherwise it computes the bare ratios, saves the PNG through SavePlotImage and writes the KML ground overlay. There is no way to report progress from the gridding step or to stop it. The gridding is the slow part, so the export is the step with no feedback.

Other parts of the app probably use a ProgressFn from imaging/MagImage.h, and I plan to use it here. I want to add a ProgressFn parameter to ExportKmlPicture and pass it straight into Prepare. Prepare probably already takes a progress callback that can cancel. Then a cancel stops the gridding itself, not just the screen. In the header I give the parameter a default of an empty function, so existing callers compile as before. That header now has to include MagImage.h to get the type. I considered wrapping the whole export in a progress callback from outside. That would not help, because only Prepare knows how far the gridding has got.

The edge case is what a cancel looks like from inside ExportKmlPicture. If Prepare simply returns false on a cancel, the function still sets the "no line points" message. Nothing gets written, because the PNG and KML are only written in the else branch. So the header comment can say that nothing is written after a cancel. ExportKml in ViewExports runs the export under RunWithProgress with the caption "Gridding the image...", captures the error text in the lambda, and returns ran && Report(view, error). A cancelled run should then skip the report entirely and show no stray error. I still need to confirm that RunWithProgress returns false on cancel. InvalidatePicture still runs in both cases. While I am in these files I also rewrap some long lines to the line limit, which changes no behaviour.

A test should check several things. A progress function that cancels during Prepare must leave neither the PNG nor the KML on disk. A call with no progress argument must still produce both files as before. The callback must be invoked at least once while a non-trivial survey is gridded.